The command sources aren't formatted consistently. Braced initializers in the command tables are sometimes padded and sometimes not, and some one-line function bodies share a line with the signature. Bring this image commands file in line with the project's shared formatting style so that diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

Right now this file packs the designated initializer for the PasteStamp in write_temp_image tight inside its braces. The kCommands entries for write_temp_image, read_presentation_image and classify_attachment_paths use unpadded braces, and image_commands() is written as a single line that returns kCommands. The code is correct; it just doesn't match the style being applied across the command modules. The command-line, shell and commands header files are getting the same treatment: spaces inside braces, function bodies on their own lines, and long calls rewrapped.

I'm changing only whitespace and line breaks, and I'm doing it the way the formatter would emit it, not by hand-picking a layout. That way a later format run won't touch the file again. The command names, their Shape::MainThread values, the handler bindings and the returned span all stay as they are. A test doesn't need anything new. The existing dispatch tests should still resolve all three image commands, and a format check over the file should report no changes.